The Shell abstraction (file dialogs, message boxes, cursor, progress dialog) lives under the hardware layer as hw::Shell. It is not hardware, so the hw namespace mixes board I/O with UI concerns. Shell, CursorShape and ProgressPercent should move into their own shell module so the layers read clearly. Every caller in the EEPROM code, the board check and the tests should still build unchanged in behaviour.

In this file, LoadBinary, OpenImageFile and OpenImageFrom all take an hw::Shell&. They only use it for dialogs and warnings: ChooseOpenFile, and the More/LessDataWarning messages. None of it touches the board. Since the Shell type is moving to the shell namespace with its header at shell/Shell.h, these three signatures have to name shell::Shell. The bodies stay the same because they only call members through the reference. I am keeping the parameter name shell even though it now matches the namespace name. Inside these functions nothing needs shell::CursorShape, so the shadowing does no harm. Elsewhere, SaveImageTo writes shell::CursorShape while a parameter called shell is in scope. I still need to check that this compiles, or rename the parameter in that file.

The rename also reaches the save header, the chip commands (which also need the ProgressPercent header), CheckBoard, and the test aliases and cursor expectations. The header for this file probably has to change its declarations and include as well. Tests should keep passing as they are: open fills with 0xFF, the data warnings appear, and cursor changes are recorded as Hourglass then Default.